The medical trial balance needs test coverage for a fiscal year shorter than twelve months, for example one settled on 2024-09-30. Each range must cover the right periods, and the last range must run through to the settlement. An unknown business kind or a period start below 1 must still produce the user-facing messages, and the rows must still be filled from period 1. Separately, the "医業"→"事業" and "臨時"→"特別" name rewriting is copied into two files and should exist in one place so the copies cannot drift apart.

Two files each define a file-local Replace with the same loop. One renames total rows when all kinds are shown, turning "医業" into "事業" and "臨時" into "特別". The other rewrites the PLUSNAME or MINUSNAME when kind is 0 or 255. I'll move a single ReplaceAll into the shared module next to MedicalSide and ValidBusinessKind, declare it in the header with a short comment, and switch both callers to it. The loop stays as it is. It resumes the search at at + to.size(), so the replacement text is never rescanned. That matters if a target string ever contains its source string.

The other need is a test. The existing parameterized cases probably all use a full year. I want one fixed case with AccInf.KIMATU set to 2024-09-30 and ledger postings in place, so the "1103" cash row has real debits per period. Range kind 2 should give a RangeDebit equal to the journal's debits over periods 5 to 16, and range kind 1 should give periods 1 to 4. Neither call should show anything. Then I'll pass an invalid kind together with a start below 1. The test should pin that exactly two messages appear in order: "事業区分の設定が必要です。" and then "期間番号は「1～16」です。 [0-3]". RangeDebit should still equal the sum over periods 1 to 3.

This case uses TEST_F on MedicalLedgerTest, which is otherwise used with TEST_P. I still need to check that nothing in the fixture's setup calls GetParam. I'll put the test in its own anonymous namespace after the instantiation.